Writing and reading candidate spool files costs more than it needs to on large duplicate runs. To append a candidate, the enumerating walk today has to build a full FileRecord, even though the line it writes only needs a few fields it already holds. On the way back, loading a spool always yields a vector of full FileRecords, even when a much more compact in-memory form would do. I want spooling and reloading to take less time and memory, with the bytes on disk and the records read back exactly as they are now.

Right now CandidateSpoolWriter::append takes only a const FileRecord&, so every file the walk meets is first turned into a full record (strings owned, optionals copied), then serialised to a line. loadCandidateSpool reads a file back into a std::vector<FileRecord>, and that is the only way to read it. For duplicate runs with many candidates, both steps do allocation work that buys nothing. I plan a light view type, SpoolCandidate, that holds string_views and pointers to the volume optionals the walker already owns. A second append overload will write the same line from it. The hard rule is that this line must match, byte for byte, what append(toRecord()) would write. The volume pointers stand for "none" when null. I'll move the shared write into a private writeLine that writes line_ whole, so both overloads use the same commit and torn-line behaviour.

On the reading side, I'll factor the parsing out as decodeCandidateSpool over text already in memory, so the file path and any in-memory path share the same rules. I'll also add loadCandidateSpoolFiles, which returns a PipelineFiles. Usually this is a CompactFiles, whose record(i) equals loadCandidateSpool's record i except for a fresh id. When any record holds something the compact form can't carry (digests, a read error, no identity or volume identifier, or a type hint that differs from the one its name implies), it falls back to the plain record list. I'd rather not make the compact form cover everything, because that would just grow it back to the size of FileRecord.

Tests should check that both append overloads give identical files for the same candidate, including null volume fields and odd names. They should also check that decodeCandidateSpool matches loadCandidateSpool on the same bytes, and that loadCandidateSpoolFiles agrees record by record (ignoring id) on both the compact path and each fallback trigger. The callers in the walker probably need a look to switch over.